The desktop's file and folder choosers open without a title, so the user cannot tell what a dialog is asking for. It might be choosing a project folder, opening a file or saving one. Each chooser should show a title that the caller gives. Tests should be able to check which title was shown, just as they already check file types and proposed names.

Right now `os::Desktop::pick_folder`, `pick_open_file` and `pick_save_file` take only an owner window, plus a file type and a proposed name where they apply. The GTK implementation passes `nullptr` as the title to `gtk_file_chooser_native_new`, so every chooser appears untitled. I want the title to be a plain `std::string_view` parameter after the owner on all three methods. The alternative is to derive a title inside the desktop from the action or the file type, but only the caller knows the purpose of a dialog. The GTK `ChooserRequest` copies the title into a `std::string` because the request outlives the call. Every `Desktop` subclass has to follow the new signatures: `GtkDesktop`, the scripted `FakeDesktop`, `CancellingDesktop` and `OptionDesktop`. Callers of these methods probably also need updating, and that still needs a look.

For tests, `FakeDesktop::Shown` gains a `title` field that the three picker methods fill. `open_url` and `show_error_box` leave it empty, because an error box already records its title inside `text` as "title|text", and I keep that layout. I add the field last so the existing positional initialisers keep their meaning. A test should pin down that each picker records exactly the title it was given, and that URL and error entries have an empty title.